The animated GIF options dialog gives no way to trade a little colour accuracy for a smaller file. Users want a "Smaller file" option with an adjustable strength. The preview should show its effect, and "Default" should reset it, just as it does for the other options.

Today the dialog has the optimize, merge, crop and interlaced boxes plus the loop settings and "Show always". Only the colour-map box rebuilds the preview, and values() and setValues() round-trip exactly those fields. I am adding a "Smaller file" checkbox and a 0–100 strength slider in one row. The slider is enabled only while the box is checked, which follows how the loops field tracks "Infinite loop". Checking the box also calls refreshPreview, because the refined palettes change the pictures. The slider itself probably should not rebuild on every move. GifOptionsValues needs smallerFile and strength fields, and BuildPreview needs to pass bestPalette and lossy through. Both still need a look.

The test should check that the box starts unchecked with the slider disabled at kDefaultGifStrength. Setting the slider to 65 and then clicking the box should enable the slider and trigger a fourth preview build carrying bestPalette and lossy 65. values() should then report smallerFile true with strength 65. Finally, clicking defaultButton should restore the box, the slider's disabled state and the default strength through setValues.